A transient run today never places time breakpoints at the switching instants of STP and IMPULSE in plotted curves or device value expressions. The integrator can step over these abrupt changes, and the waveform comes out smeared or the edge is missed. Each run that simulates time should land on those instants.

In TransientRunCase, when not retrieving, the run schedules source breakpoints and then calls the device families' addBreakpoints hooks. No step breakpoints from expressions are added here. The expression services now take the run's end time, so AddStepBreakpoints can gather instants between the breakpoint origin and tmax and drop any that fall outside. That means I have to pass t.tmax. I skip the call when t.operatingPointOnly is set, because an operating point has no time axis to break. I keep the same early return on a non-zero rc, the same way the neighbouring calls do.

The window argument needs care. The run is sometimes driven without a window that has a plot. In that case I fall back to RunControl().circuitWindow, so the curves of the circuit window still count. Device value expressions are gathered in either case. A test should check that a transient run gets breakpoints at the STP and IMPULSE instants and that an operating-point-only run gets none.